Recalling a stored setup, or the factory setup, overwrites the channel's frequency maximums and power minimums with whatever the setup file holds. These limits belong to the device and its options, such as LP, not to a setup. A recall should keep the live device limits while still restoring the setup's other limits, like the maximum power.

Right now database_recall reads the setup file into a temporary KAVRI_CONFIG, copies the live SYSTEM block back over it, and then memcpy's the whole thing onto the live record. Any limit the device or its options set therefore takes the file's value. A setup stored under a different option set, or the factory file, can bring back the wrong floor: -30 instead of the LP floor, for example. The fix is a restore step just before the final memcpy. For the four frequency-maximum tags and the four power-minimum tags, it copies the live bytes into the recalled struct using each element's pos and size from kavriMap. Those same tag lists already drive the option handling, so the helper can live beside them and reuse them, and it needs a shared header. It should do nothing when there is no live record.

A test should store setup 2 with all eight limits at -30, set them live to -90, and recall both 2 and the factory index 0. All eight must stay at -90, while LDT_PWR_MAX still comes back with the factory file's value. The LP floor also moves from -80 to -90 so it covers all the module outputs, and the option tests have to expect -90.